The desktop application only opens model files. A GPSS program file (.gps) given on the command line is ignored, and the Abrir dialog treats it like any other file. Users who keep plain GPSS programs have nowhere to edit or run them from the main window. A .gps file opened either way should come up in its own program editor window. Opening the same file again should bring that window forward. Closing the main window should ask about unsaved program changes, just as it does for models, and a cancel should keep everything open.

Today TfPrincipal hands opening to the workspace (desk_), and the workspace knows only models. The workspace is gaining a program opener hook. Paths that IsProgramFile recognises go to the hook instead of being read as models, both from the command line and from openModelAsked. The window side is what I need to build. In the constructor I install the opener as a lambda that calls a new openProgram. That function creates a TGpsEditor parented to the window with the workspace's dialog and files, marks it WA_DeleteOnClose, and shows it. If the editor's open refuses the file, I delete the editor and return nullptr, because the refusal has already been shown to the user.

To avoid duplicate windows, I compare paths with std::filesystem::weakly_canonical, using an error_code, against each editor whose model has a file name. A match is shown, raised and activated instead. I find the editors through findChildren with FindDirectChildrenOnly rather than keeping a separate list. Closed editors delete themselves, so a list of my own would need pruning, while Qt's child list is always current.

closeEvent has to close every program editor first. Each editor asks its own save question, and the first refusal ignores the event before exitQuery runs, so a cancel leaves both models and programs alone. In the destructor I delete the editors first, because they hold the dialog interfaces, which are released with the window's members. The header gets openProgram and programEditors. The tests should pin down a few things: Abrir and the command line both reach the same single editor, no model is created, a Cancel on MODEL_NOT_SAVED keeps the window and the editor, and answering No lets the window close.